Printing a report to a file holds the whole printout in memory before anything reaches the disk. Large jobs, such as record cards for a big register, can therefore use a lot of memory. The file should instead be written as the printer produces it.

Streaming must not cost safety. If a job fails or is abandoned, an existing file must stay exactly as it was, with no half-written printout in its place. A new target must not be left behind at all. The file's permissions should be kept, and a device such as a printer port should still work as an output.

Today `PrintedFile` points the printer at a `memfd_create` buffer through its `/proc/self/fd` path. It opens the real target early with `O_CREAT`, so a file that cannot be opened stops the job. When the job finishes, `finish()` reads the whole buffer back with `ReadWholeFile` and hands the bytes to `WritePrintout`. So the full PDF sits in memory at least once, probably twice at the end. An abandoned job relies on `m_created` to remove a file it created. Opening with `O_CREAT` up front also means a new, empty target exists on disk while the job runs.

I want the printout to flow straight to disk. The printer writes into a pipe, and a drain thread copies what it reads into the output. The output must not be the target itself, or a failure halfway would destroy the old file.

So in the disk-file layer I'm adding `FileReplacement`. It creates a hidden sibling named after the file, with a random suffix. It opens that sibling with `O_EXCL`, retrying only on `EEXIST`. It `fsync`s and closes the file, renames it over the target, and then syncs the folder. The destructor, through `drop()`, closes and unlinks the sibling, so an abandoned job leaves nothing behind. A regular file opened this way would otherwise lose its mode, so `open()` copies the old mode onto the new file with `fchmod`. Because a rename would bypass the file's own write permission, `open()` refuses with the `access(W_OK)` error when the existing file may not be written. That keeps the early-failure behaviour. The constructor resolves the path with `landingPath`, so the text replaces a link's target rather than the link. Anything that exists but is not a regular file is opened `O_WRONLY` in place, since a device cannot be replaced. For such a device, `fsync` failing with `EINVAL` or `ENOTSUP` counts as success, but only when there is no sibling file.

On the printer side, the drain thread has to keep reading after a write error. Otherwise the job would block on a full pipe. It records the first errno, and `finish()` reports that error in preference to `commit()`'s result. `endDrain()` closes the write end and joins the thread before anything is committed or dropped. The memfd helper and the `sys/mman.h` include go away.

Tests should pin down several behaviours. A failed or abandoned job leaves an existing file byte for byte and leaves no hidden sibling. A committed file keeps its mode. A read-only target is refused before printing starts. Printing through a symlink updates the target. The benchmark should record peak resident memory while printing the record cards to a file, to confirm the printout is no longer held in memory.